On the login screen, the person icon in the login field is a disabled button even though there is nothing to press. The password eye cannot be reached from the keyboard. Hidden passwords should show a consistent dot, and an empty field's caret should start where the hint does. The brand panel also needs a compact form with only the kicker and product name, for windows too short to fit the whole panel above the card.

Today every LoginField creates a QToolButton for its icon. For the person icon it is only disabled, and the button has NoFocus, so keyboard users never reach the password eye. I plan to show the person as a plain QLabel picture and create the button only for the password. That means m_icon must default to nullptr, and iconButton() is documented as returning nullptr for the login field, so any caller that uses it has to check for that. The eye gets TabFocus and an accessible name, so Tab from the password reaches it and Space presses it. I also put the dot character in a shared constant, kPasswordDot. The stylesheet uses it for lineedit-password-character, and tests can compare against it instead of a literal.

For LoginBrandPanel I add setCompact and isCompact, backed by m_compact and a list of widgets shown only in full mode (m_fullOnly). Some other code, probably the login screen's resize handling, still needs a look to decide when to switch modes. Tests should pin down several things: the login field's iconButton() is null, the eye takes Tab focus, the dot constant matches the character shown, and compact mode hides every full-only widget.